The device watcher can only watch the system's fixed device folders, /dev and /dev/serial/by-id. Because of that, its hot-plug behaviour cannot be exercised against a temporary folder in a test. It should be possible to point it at chosen folders while the default keeps watching the system ones.

Right now watchFolders loops over a hard-coded pair, /dev and /dev/serial/by-id. It adds each folder to the QFileSystemWatcher when the folder exists and is not already in directories(). The settle_ timer then turns a burst of changes into one devicesChanged after 300 ms. Because the folder names are baked into the loop, a test cannot point the watcher at a scratch directory. I'll store the folder list in a member, folders_, and add a constructor that takes it. The existing parent-only constructor delegates with the two system paths, so current callers keep the same behaviour. A constructor argument is simpler than a setter because the list is fixed before any watching starts.

The exists() check stays in place, so a folder that appears later is still picked up when watchFolders runs again. The header needs QStringList. A test should create a temporary folder, add a file, and expect exactly one devicesChanged after the settle interval. A second test should pass a folder that does not exist yet, create it, and check it gets watched once watchFolders runs again.